The disk array class currently knows far too much about stored jobs. Its rebuild pass opens every job on the read-from member and decides what to rebuild itself, so the array depends on the job and job-environment code. The array should only detect a missing member and run a rebuild in the background. The work done on the jobs' files should live with the store code and be supplied from outside. When no such work is supplied, the missing member should stay missing and be read through parity. Progress reporting should stay visible to the panel and to catalogue maintenance.

Right now DiskArray::RebuildArrayPass does everything itself. It lists the "*.data" files in the read-from member's data folder and sorts them by name. Then it sets the analysing phase, builds a JobEnvironment pointing back at the array, and constructs a StoredJob for each name to see whether it needs work. So the array's source file includes StoredJob.h and JobEnvironment.h, while the job code includes the array in turn. The array is supposed to be the lower layer, so that is a dependency cycle in practice.

My plan is to take the pass out of the array and pass it in through DiskArrayOptions as a callback, rebuildPass, which takes the array and returns true when nothing is left to rebuild. I could have made the array call a free function declared in a store header, but that keeps the include dependency in place. The options struct already carries postEvent and catalogueSync as std::function hooks, so a third hook fits the existing pattern. DiskArray is only forward-declared above the options struct, which is enough for a reference parameter. ArrayRebuildThread and RebuildArrayPass become private: the thread procedure still loops over passes, and RebuildArrayPass probably reduces to calling the hook.

The outside pass needs a way to report back. I am adding SetRebuildPhase as the public version of SetPhase, RebuildStopRequested so it can honour StopRebuild, and CopyCatalogues wrapping the private CopyCatalogueFiles followed by the source table sync. The three loose atomics (rebuildPhase, rebuildTotal, rebuildDone) are replaced. The phase becomes a private rebuildPhase_, and total and done move into a WorkProgress object exposed through Progress(). CatalogueMaintenance writes the same counters for its own work, so every place it assigns rebuildTotal, rebuildDone or increments them has to switch to Begin, SetTotal, SetDone and Advance. RebuildText reads the renamed phase. The maintenance tests that read rebuildTotal and rebuildDone switch to Progress().Total() and Done(). Any panel code reading those atomics still needs a look.

The edge case is SetupDiskArray when a member is missing and a spare letter exists but no rebuildPass was set. It must not start a thread that has nothing to run. So the start condition gains a check on options_.rebuildPass, and the member simply stays missing, with reads going through parity. StopRebuild and the test join have to cope with a thread that was never started.

While I am here I am moving the thread to plat::Thread, which carries a name ("array rebuild"). CatalogueMaintenance gets the same treatment, which lets Start drop its explicit join-before-assign. That relies on plat::Thread joining or otherwise handling a finished thread on assignment, which I should confirm in its implementation. WriteIdentityFile can use plat::WriteFileDurably in place of its hand-written temporary file, fsync and rename sequence. It writes the same "index count" text, and it is worth checking that the helper also syncs the folder as the old code did.

Tests should pin down three things. Setup with a missing member and no rebuildPass leaves missingIndex set and starts no thread. With a pass supplied, the thread calls it until it returns true and then finishes. Progress totals and done counts from maintenance purge and rebuild keep their current values, for example total and done of 1 after a purge of an all-valid table, and a total of 5 for the source rebuild test.